Several statements in the resume command tests are longer than the project's line-length limit and don't match what the code formatter produces. This makes formatting checks noisy and leaves the file inconsistent with the neighbouring sources being tidied at the same time. I'd like this test file brought into line with the formatter's output. The tests themselves must not change: the same expected JSON, the same error messages and the same SQL. A formatting pass should then report nothing for this file, and later edits here should only show real changes.

Right now the tests have a few overlong statements. The `EXPECT_EQ` compares the uploaded attachment's `dump()` against a `fmt::format` of a raw-string JSON template. The `upload_context_attachment` call builds a picked `plan.pdf` from `test::write_pdf` inline. The `EXPECT_EQ` checks the "invalid args `attachmentId` ... expected i64" error. The `execute_sql` call inserts a `context_attachments` row with a `'text'` thumbnail. Each of these runs past the column limit, or is wrapped differently from how the formatter wraps it. None of this is a behaviour problem. It is only layout, which the formatter flags.

I want the formatter to do the wrapping rather than breaking the lines by hand in whatever style looks fine locally. Its output is what the check compares against, and the companion sources I'm tidying alongside get the same treatment. That includes the attachment `Json` builder, the one-line `resume_db_state` body and the `load_resume_context` loop, so the whole area ends up consistent. Turning the formatter off around these spots would only hide the mismatch.

The delicate part is the string literals. The expected values are exact byte comparisons: the JSON template with its doubled braces for `fmt`, the argument-error message with its backticks and escaped quotes, and the two adjacent SQL literals that concatenate into one statement. So the wrapping must move whole arguments onto new lines and leave the literals themselves alone. That is how it comes out. The JSON and error strings each move intact onto their own continuation lines. The SQL keeps its two adjacent pieces, just realigned under the opening parenthesis, so the concatenated statement is unchanged. The `(*added)["id"]` argument to the format call is also unchanged.

No test logic changes here, so no new assertion is needed. The check is that the suite behaves exactly as before and that a formatting pass then reports no differences for this file. If any expected string had been altered by accident, one of these comparisons would start failing, so the existing assertions already cover the risk.